When rendering offline, the audio thread waits synchronously for the GPU's result. If the GPU stops completing passes, that wait can hang the whole render, and there is no way to test how long it waits without real waiting. The wait should give up once the engine's own clock has gone past the configured sync limit since the last completed pass: not sooner, and not measured by the wall clock. The block should then come out silent and be counted as a timeout and a miss. The instance tests should also pick host or device state copies directly, not through a back-end name.

Today the instance tests choose the state copy mode indirectly. `make` takes a back-end name, and "CUDA" happens to mean host copies while "Test" means device copies. The copy-mode test even checks `hostCopyMode()` against a string comparison. That coupling is fragile: the test is about copy modes, not names. I want `make` and `TestEngine` to take the copy mode itself, so each case reads as what it checks. In the copy-mode loop, the mode label becomes plain text for the failure messages.

The wait arguments have a similar problem. `copyStateAfter` takes a bare number: 0 means "don't wait", and 500 means up to 500. Meanwhile `GpuEngine::publish` calls `finishPendingRead (0)` where the read has to land, so there 0 effectively means "wait as long as it takes". The same literal means opposite things in two calls, which is easy to get wrong. A small value type that states its intent reads better: no wait, up to N, or unlimited. I'll move the arbiter's two fetch sites, which must never block the audio thread, to the explicit no-wait form. `publish` moves to unlimited, and the tests' waits of 500 move to the bounded form. A grep for every remaining caller of `copyStateAfter` and `finishPendingRead` is still needed.

The real gap is the synchronous wait. `setSynchronous (true, 30000.0)` gives a limit. If the back end simply stops finishing batches, the audio thread must still return. I want the limit measured from the last completed pass on a clock the engine is given. A stall then means no progress for the limit's length, not a fixed deadline from the start of the call, and a test can drive that clock. `TestEngine` needs an optional clock function, and the test back end needs a way to hold batches and report how many are held. Along the way, the `batchEpoch` and `batchesDone` bookkeeping in `buildJobs` and `publish` no longer pulls its weight for this, and I plan to drop it. Whatever still reads those counters needs a look first.

The main edge cases are ending too early and never ending. A wall-clock bound would end the test's wait after real seconds and hide whether the engine's clock is actually used. So the test advances a fake clock by 1000 ms per step and sleeps only 5 ms of real time, for at most 200 steps. Only the engine clock can end the wait within the test's time. The early-stop check is that more than 30000 ms had to be advanced before the audio thread returned. The release is another edge: after the timeout I unhold the batches before joining, so a late completion must not disturb the counted outcome.

The new test uses a tiny static network with depth 1. The first call returns false because nothing was requested yet. The second returns true after a normal wait. Then I hold batches, wait until one is actually held, and run the third call on its own thread. The test pins down several things. The call returns false. The third block's output is all zeros. The engine's `syncTimeoutCount()` is exactly 1 and the instance's `missCount()` is exactly 1, so a single stall is neither double-counted nor silently skipped.

The existing tests keep their meaning. Device copies replace "Test", and host copies replace "CUDA". The host-snapshot test still fails the pending read and expects no state handed out within a bounded wait. The probe loop in the copy-mode test uses the no-wait form, so it polls rather than blocks.